Looking up the column or row of a segment index for a NaN coordinate gives no defined answer today. NaN should land in the first bucket, like coordinates before the index, and the lookup should stay cheap on this frequently used path.

Today `SegmentIndex::column` and `row` each take `std::floor` of the offset in bucket widths, clamp below 0 and at `nu - 1` or `nv - 1`, and cast the result to int. A NaN fails both comparisons, so it reaches `static_cast<int>` unclamped, and that conversion is undefined. The two functions are also near copies of each other. I plan to put the logic in one local helper that takes the scaled offset and the last bucket index. It tests `!(x >= 0.0)` first, which sends both negatives and NaN to 0. For x in [0, last), truncation equals the floor, so the library call is no longer needed. The last index is an integer, so anything at or above it, including +inf, clamps to last, and -inf goes to 0.

The callers of `column` and `row` keep the same signatures, so they probably need no change. A test should pin exact bucket edges: an offset of exactly one width is bucket 1, and just under it is bucket 0. It should cover values just inside the last bucket, huge values of both signs, points before the origin, and NaN going to bucket 0, for both axes with different origins and widths.